The shared test-support code carries a helper that creates and deletes real local users, but only a few root-only integration tests use it. Every test that includes the support code gets it anyway. I want it kept apart so that only the tests that make users depend on it.

Today the support header declares `TestUser` next to `otherUid()` and `TempDir`. In the support source, `TestUser::create` names the user `prefix` plus `getpid()`. It runs `/usr/sbin/useradd -M -N -s /usr/sbin/nologin` and sets `made_` only after that succeeds, then reads the uid through `getpwnam`. If that lookup fails it returns nullptr, and the unique_ptr's destructor still runs `userdel`, so the account does not leak. The destructor also removes `/media/<name>`, which a drive mounted for that user leaves behind. That one class is the only reason the support source includes `<pwd.h>`. I'll move the class, both its definitions and that include out, and give the user helper a home of its own.

The callers are the helper integration fixture and the ReopenChannel two-user test. Each now has to include the separate header. While doing that, I'm shortening their prefixes from "qhlpa"/"qreopa" to "hlpa"/"reopa". The relocated helper probably supplies a common leading marker itself, and I need to check that the resulting names still fit the system's user-name limit. The behaviour tests should pin down stays the same: skip without root, fail clearly when users can't be made, and delete the accounts and the `/media` folder even when a test fails.